Callers of the image plotting surface have no way to ask whether anything has been drawn on it. When a plot produces nothing, for example because there is no data, the caller still gets a filled background image and cannot tell it apart from a real picture. A way to ask whether the surface is still untouched since it was made or last resized is wanted. This lets callers skip saving or showing empty plots.

Right now ImageSurface keeps the QImage, the pen and brush, the current point, the font and the area state. resize() rebuilds the image and fills it with background_. Nothing records whether rectangle(), line_to() or text() has been called since then. I plan to add a blank_ flag that starts true, is set back to true in resize(), and is cleared in each drawing call. I'll add a blank() accessor in the header. I considered comparing pixels against background_. That costs a full scan of the image, and it gives the wrong answer when something is drawn in the background colour. A flag is cheap and answers the real question, which is whether drawing was asked for.

One edge case is the null image. rectangle() and text() return early when image_.isNull(), and line_to() skips the batch. I clear the flag before those checks, so a request to draw still counts even when the size is zero. move_to() and the pen, brush and font setters don't draw, so they leave the flag alone. The copy constructor and operator= copy members one by one, so both need blank_ added, or copies would claim to be blank. A test should check four things: a new surface is blank; one line_to(), rectangle() or text() clears it; resize() resets it; and a copy keeps the flag.